Base64DecodeInto only accepts UTF-16 text. Callers whose Base64 comes as raw bytes (UTF-8, usually) have to convert to a string first just to decode. That is a wasted allocation and copy on what is probably a hot path. We want the buffer decoder to take a byte view directly, skip non-ASCII bytes the way it skips other non-alphabet characters, and decode the common case faster.

Right now decodeInto is a template over the character type, and the public Base64DecodeInto passes it text.utf16() from a QStringView. sextet takes a char16_t and looks up kSextets only below 128, returning -1 otherwise. The loop then handles one character at a time: it skips -1 values, gathers four sextets into group, and tracks pads. Byte-oriented input therefore has to become a QString before it can be decoded. Since the table only ever covered ASCII, decoding bytes directly loses nothing. Bytes of 128 and above, including UTF-8 lead and continuation bytes, still map to -1 and are skipped. I'll make decodeInto take const unsigned char* rather than keep the template. Going unsigned matters: a plain signed char would turn high bytes negative, and those must not sneak past the c < 128 check. The header signature and comment change to match, and every existing QStringView caller needs a look, probably converting to bytes or switching type.

While I'm in the loop, I'll add a fast path. When no group is in progress (count == 0, pads == 0) and at least four characters remain, I read four sextets at once. If none is negative, I write three bytes and advance. Otherwise I fall back to the per-character path, which still handles padding, whitespace and odd characters. The edge case is when the fast path consumes the input exactly. That needs the i >= size check before indexing again. Tests should cover clean input, whitespace in mid-group, '=' padding, trailing partial groups, and UTF-8 bytes mixed in, all matching Base64Decode.